The Windows error translation, along with several raise sites on both platforms, still returns bare run-time error numbers: 61 for a full disk, 67 for too many open files and 57 for device I/O failures. Every error should use a named value from the shared error enumeration instead, so the codes stay consistent and easy to find.

RunTimeErrorOf maps Win32 error codes to installer run-time error numbers. Most branches already return named ErrorNumber values such as kErrFileAlreadyExists, kErrOutOfMemory and kErrPathFileAccess. Three branches still return literals. The disk-full pair returns 61, ERROR_TOO_MANY_OPEN_FILES returns 67, and the group from ERROR_GEN_FAILURE through ERROR_WRITE_FAULT returns 57. The enumeration has no entries for those numbers, so the literals cannot be named yet. I'm adding kErrDiskFull = 61, kErrTooManyFiles = 67 and kErrDeviceIO = 57 to the enum, and I'll also cover the other numbers the installer raises. Then each branch returns its constant.

The values must not change, because callers and the descriptions in ErrorDescription depend on them. Raise(61) also appears in RaiseWriteError and in StagedFile on Windows, and in RaiseWriteError, MakeFolder and RaiseCreateError on POSIX, so all of those switch to kErrDiskFull too. A grep for any remaining bare numbers is worth doing. A test should check that ERROR_DISK_FULL still yields 61, ERROR_TOO_MANY_OPEN_FILES yields 67, ERROR_CRC yields 57, and unknown codes still fall back to 75.